Exporting a map to Tiled writes each atlas image beside the map first, then the map itself. If the map cannot be written, the export deletes the atlases it just wrote. When a previous export already existed, those deleted files were the old map's atlases, so the old map is left pointing at images that no longer exist. If the process is killed partway, new atlases end up paired with the old map. An export should replace the map and its atlases as one set. Any failure or interruption before the end should leave the previous files exactly as they were.

Today `writeAtlases` passes every atlas and normal-map page to `io::writePngFile`. That writes through a temporary file and renames it into place at once. Each finished path is recorded in `plan.written`. If a later page fails, `removeAtlases` unlinks everything recorded. `exportWith` then writes the map with `writeFileAtomically` and calls `removeAtlases` again if that fails. Every file is atomic on its own, but the set is not. By the time the map fails, the renames have already overwritten the old atlases, so "cleaning up" deletes the only copies the existing map relies on. A crash between the atlas renames and the map rename leaves a mismatched set.

The fix is to postpone every rename until all bodies have been written. I want to split the atomic writer into two steps. The first step checks the target, writes and locks the temporary, and keeps it open. The second step renames them all. `writeFileAtomically` then becomes a one-file case of the same thing, so locking, target checks and folder syncing stay in one place. I don't want a second hand-rolled temp-and-rename path in the exporter.

`writeAtlases` takes the staging object and adds each page through `platform::encodePng` straight into the writer. Every staged file stays open until commit, which is roughly two per page plus the map. I need to check that `writePngFile`'s rejection of an image with no pixels is not lost for atlas pages. It probably can't happen, because tile sizes are validated first.

`exportWith` stages the map last and commits. A failure before commit leaves only temporaries, and those are unlinked when the staging object is destroyed. Commit renames in order. If a rename fails, it unlinks the rest and still syncs the folders of the renamed files, once per run of the same folder. The map is renamed last, so a failure during commit never puts a new map over old atlases.

The header loses `written` and `removeAtlases` and has to include the staging type. `writePngFile` also gains a zlib level argument.

Tests should cover three cases:
- When the map write is made to fail over an existing export, the old atlases stay byte for byte.
- A failure on a later page leaves earlier targets untouched and no temporaries behind.
- A normal export still produces every file.